When the cached-zones folder cannot be created, or a cache file cannot be written there (a missing parent folder, a plain file in the folder's place, a read-only folder, a full disk), every lookup that would be cached currently answers the client with "Server failure". The client loses an answer the server already has, only because storing it failed. The answer should still reach the client, just uncached, and nothing partial should be left on disk. The failures should be counted, and the operator told through the event log, without flooding it.

Today the file handler's add-cache path throws when the cache folder cannot be made, and the server turns that into response code 2. The existing test pins this: it points the handler at a folder with a missing parent and at a path that is a plain file, and expects error code 2 from each write. The server-level test does the same and expects every reply to carry code 2. So one unwritable cache folder turns a working recursive resolver into one that fails every cacheable query. That is the wrong trade, because a cache is an optimisation and not a precondition for answering.

What I want is for the add-cache handler to swallow a write failure: store nothing, throw nothing, and count the failure. Just logging the error each time is not enough. A full disk would log once per query, so reporting has to be throttled. I'll give the handler a failure counter, exposed as FailedCacheWrites. I'll also add a callback, SetOnCacheWriteFailed, that receives the sender, the file name, a reason and the number of failures since the last report. The callback fires at most once a minute. That matches how damaged cache files are already reported to the service. The service then wires the callback to WriteEventLogError with a message saying the answers were sent but not cached.

The edge cases are these. Folder creation must still only make the last level and must never create missing parents. A plain file in the folder's place must stay untouched. A folder without write permission must stay empty. After a failure, a read must find nothing rather than a half-written file. Root ignores mode 0555, so the locked-folder case only counts as a failure when the effective uid is not 0. The test has to build its list of failing paths conditionally and compare the counter against that list's size.

The handler test should point the handler at each unusable path in turn and check the following. Error code is 0 and Get finds nothing. The counter equals the number of unusable paths. Exactly one report arrives, because the later failures fall inside the same minute. That report names "A_a_b.txt", its reason mentions "missing/Cached", and its count is 1. The sender is the handler itself. Afterwards, a usable folder must store the file normally and leave the counter unchanged. The test needs std::tuple to collect the reports. On the server side, the test should show each query answered with code 0 and the real address, each query going upstream because nothing was cached, and the counter reaching 2.

Other parts move along in the same area, namely the cache limits and sweep in the service and a different way of attaching to the server. Those are separate concerns. I only need to make sure the failure counting sits in the write path whatever else changes there.